The parameterized container tests build their test names from a hard-coded array of container names that duplicates the container list and depends on enum order. If a container is added or reordered, the test names go wrong or index out of bounds. Test names should come from the shared container naming instead.

Right now case_name keeps a local array of "vhd_fixed", "vhd_dynamic", "vdi_fixed" and "vdi_dynamic" and indexes it by casting the container enum to int. That only works while the enum order matches the array and no container is added. container_name already produces a readable label such as "VHD, fixed", so I want to derive the test name from that. Then there is a single source of truth, and new containers get names automatically.

gtest parameter names must be alphanumeric or underscore, so I drop commas, turn spaces into underscores, and lowercase the rest. For tolower I cast each char to unsigned char and include <cctype>. The ", " in "VHD, fixed" then becomes a single underscore, which yields "vhd_fixed", the same as before. I should check that every container_name output keeps to letters, digits, commas and spaces. A test should pin down that the names still match the old ones and stay unique.